A saved receipt still carries its lines and items as raw grid cells: lists of strings read by column position. The save and posting code must know the grid's column layout and convert the same text many times. Tests have to fill rows cell by cell through column constants just to describe one line. I want the receipt handed to the save to carry its lines and items as typed values, each converted once when the window reads its grids. The core would then no longer depend on the grid layout, and tests could describe a line by naming its fields.

Right now `ReceiptDraft::lines` is a list of `QStringList`. Each list is `SlipsCols` wide and indexed by the `DataEntryColumns` constants (`ColReference`, `ColAmount`, `ColRefNo`, `ColMark` and so on). Items are built the same way with `PentryCols`. Amounts stay as typed text such as "2,000.00", and the save parses them wherever it needs a number. So the core, under `core/`, depends on how the entry window lays out grdSlips and grdPentry. Some tests of the save carry a small helper like `slipLine` or `filled` that pads a row and drops text into columns by index.

The fix is to give the draft a typed line and a typed item, filled once from the grids by the window. The draft header already describes a receipt line that way: amounts read with `Currency::fromTextOrZero`, the percentage with `VB::ToDoubleOrZero`, and everything else as text. Once nothing in `core/` indexes columns, `DataEntryColumns.h` belongs with the entry window under `entry/`. Tests that still drive the window include it from there. The save tests stop including it at all.

I could keep the string rows and add a typed accessor on top. That would leave two representations, and the layout dependency would stay in the core. Converting at the point where the window reads the grid means the conversion rules live in one place, and the posting code sees only numbers and text. For the tests I want a shared builder header, `DraftBuilder.h`, with a `Line(...)` function taking designated initializers and a `Money(...)` helper. That replaces each file's private row-filling helper.

Some old cell meanings need care in translation. The mark column held "*" for a loaded slip line, so the typed line has a `loaded` flag, and a case that passes a mark sets `loaded = mark == "*"`. `ColRefNo` is really the account code, `ColMSS` is the discount class, and `ItemColDeptCode` on an item is the revenue code. Empty cells used to read as "". Amounts now default to zero, which matches what `fromTextOrZero` gives for "", so the line summary case with an empty line must still add nothing. In the item walk tests the old defaults of "0.00" for discount and "1.00" for quantity become a zero `Currency` and a quantity of 1. A quantity read from an empty grid cell comes out as 0, and I should note that beside the field. The percent was the text "20" and is now the number 20.

The data-driven tests now pass lines through `QTest::addColumn`. That needs a registered metatype, so I declare `Q_DECLARE_METATYPE(ReceiptLine)` in the test file. `QList<ReceiptLine>` should then work as a column type too, though I'll confirm it compiles. Every test that built a draft needs updating: the save tests, the item walk tests, the tender window test that pays a slip at nothing elsewhere, and the catalog and permission test's `cashReceipt`. The window's own grid reading and the posting code also change, and each of them still needs a look.

The expected records and print details in the tests should stay exactly as they are. This is a change of representation only, so the same typed lines must post the same `tbCashOPDTransSlip` rows, the same discount rows with account 0 for source DI, and the same print detail text. The existing cases pin that down: the doctor's fee split from its discount, the deposit with its trimmed patient number, and the line summary. Any differing output would point to a slip in the new conversion.